After the edit submenu is filled in, its items keep the state from the refresh that ran before they existed, so they can show stale enablement until something else refreshes the menus. They should reflect the current state as soon as they appear. Separately, the tree's "this node's sheet is already open" check should have test coverage.

Today, when a kEvFillSubMenu for menu_ arrives, OnEvent only clears editMenuFillPosted_. But the fill is requested from inside a menu refresh, and the placeholder items arrive after that refresh has finished. Nothing refreshes them afterwards, so the new items carry no current state. I want the handler to post kEvRefreshMenus once the requested fill lands. I use Post rather than Send so the refresh runs later and not re-entrantly inside this handler. I gate it on editMenuFillPosted_ so that only a fill we asked for triggers a refresh, which should keep this from looping. I still need to check that the next refresh does not request another fill once the submenu is populated.

TreeSelectionChanged compares the selected cell's parameter inline against ShownSheetReference(). I'm moving that test into a free function, OpensShownSheet, next to ParseChangeDelay, so it can be tested without a window. Its tests should pin down four cases: a matching reference returns true, a different sheet returns false, an empty reference (nothing shown) returns false, and a folder without a parameter returns false.